When the graph steps the video renderer frame by frame while paused, the audio renderer keeps holding its paused buffer. The source's thread stays blocked on audio and never reaches the next video frame, so stepping stalls in any graph that has audio. While video is being stepped, the audio renderer should release what it holds and discard what arrives after it, so the source can advance. Normal playback should come back once the graph runs, stops or flushes.

Right now, when the audio renderer is paused, CBaseRenderer::Receive holds one sample and blocks the streaming thread until the filter runs. That is correct for an ordinary pause. During a frame step it is a problem: the source delivers audio and video from the same thread, or at least paced together, so a blocked audio pin starves the video step. The video renderer already has a routine that aborts the held sample and polls until m_bHaveSample clears, with a two-second limit. I'm moving that routine into CBaseRenderer as ReleaseHeldSample so both renderers share it, instead of copying it into the audio renderer.

The audio renderer gets a follow-the-step entry point, FollowFrameStep, exposed through QueryInterface. It takes the filter lock, refuses with VFW_E_WRONG_STATE unless the filter is paused, sets an atomic flag and releases the held sample. While the flag is set, Receive goes only through CBaseInputPin::Receive. That still checks the sample (flushing, type changes) like any other, but then drops it instead of holding or rendering it. The flag is atomic because the streaming thread reads it without the filter lock.

Run, Stop and BeginFlush each clear the flag, so following ends whenever the graph leaves the stepping pause. Pause deliberately does not clear it. A test should check that FollowFrameStep fails while stopped and succeeds while paused. It should then run the graph to EC_COMPLETE and check that fewer buffers than were sent get rendered: the held buffer is dropped, and what was not yet dropped still plays.